Today the multi-up tab's fields are read from the job twice, in two different ways. The engines read the row and column counts inside planning. The diagram has its own helper that builds the layout from the flow, one-sided and cut-and-stack toggles. The sheet-size formula lives only in a comment and in the plan. Because of this, the engines and the diagram can drift apart on what the same settings mean. There should be one reading of the multi-up settings, and one sheet-size rule, that both sides use. A refusal should travel back to the caller as a result instead of being shown as a dialog inside the engine.

At present planMultiUp takes the raw JobSettings and calls readNumber on multiUpRows and multiUpColumns itself. In the diagram, multiUpLayoutOf builds the MultiUpLayout from the flow toggles: the first pressed of flowVertical, flowHorizontal and stepRepeat, then !multiUpOneSided and cutAndStack. multiUpSideCount also looks at settings.stepRepeat and settings.multiUpOneSided directly. The sheet size R × (H + 2b) − 2b by C × (W + 2b) − 2b appears only as prose above MultiUpPlan::document and as the plan's own arithmetic. So the same fields are interpreted in several places, and the diagram's size-limit check cannot share the plan's arithmetic.

I'll add one struct that both sides take, filled by readMultiUpSettings. It holds the rows and columns as readNumber gives them, so the plan can still refuse fractions and values below 1. It holds the layout with the readInteger whole parts and the toggles resolved, plus repeatPressed, the page geometry, and placement options without a frame line. I keep repeatPressed separate from layout.order because リピート can be on while a flow button also is. In that case the order is the flow, but the diagram's side count still follows リピート. The sheet size becomes multiUpSheetSize(page, rows, columns), so the plan and the diagram's limit check use one formula. The alternative was to keep passing JobSettings and only move multiUpLayoutOf into a shared header. That would still leave the counts and geometry read separately in each place. The contact sheet is getting the same treatment, so the two should match.

Callers need updating. imposeMultiUpRows should call readMultiUpSettings and pass the result to planMultiUp. It should also return EngineResult::refused with the plan's refusal instead of opening a caution dialog, so the engine file no longer needs dialogs. multiUpSideCount and multiUpDiagram take the new struct. The diagram still overrides the rows and columns passed in on a copy of layout. Whoever calls them probably needs a look.

Tests should pin down several things. The toggle precedence: vertical over horizontal over repeat, and None when nothing is pressed. twoSided as the inverse of 片面. repeatPressed true even when a flow wins. Fractional counts kept in rows and columns but truncated in layout. multiUpSheetSize for a known page and bleed, including one row and one column, which gives W × H with no bleed added. Finally, a refused plan should come back as a refused result without any dialog.